The scripted test transport used by the crawler tests always answers with status 200 and cannot say why a send failed. Tests need to script non-200 answers and name the reason a send gave no answer, such as a refused connection or a stall. That way the code that reports failed pages can be tested against the new transfer-failure reporting of the HTTP request interface.

Right now ScriptedTransport's request hard-codes 200 in Status() and in the single AnswerHead it returns. A failed send is reset to an empty answer with sent false, and it keeps no reason. The request interface is gaining a virtual Failure() whose default gives kNone when Status() is nonzero and otherwise gives kRedirectedAway or kUnknown. With the fake as it is, every scripted failure would come out as kUnknown. That is useless for tests of code that names why a page failed.

I'll add two fields to ScriptedAnswer: a status that defaults to 200, so existing scripts keep behaving the same, and a failure that defaults to kNoConnection, which fits the existing comment about a refused connection. When the send fails, I reset the answer but carry the failure over, and set status to 0 so Status() still reports 0. Status() and AnswerHeads() then use the scripted status. I override Failure() directly, returning kNone for a sent answer and the scripted reason otherwise, rather than relying on the default. The default cannot express stalls or lost connections. Tests should check that an error status such as 502 still counts as an answer with kNone, and that a scripted reason comes back unchanged.